When the decode module fails to serve its page, for example because it cannot bind the address, the failure surfaces as an exception that escapes into the host program. Instead, the module should print a readable "cannot serve the page" error on stderr and return a nonzero status, so the host exits cleanly.

Today the module's entry point, vestrelDecodeServeModule, hands the host a ServeModule whose function pointer is servePage directly. Any std::exception that servePage throws, from binding the address or from the decode callback, therefore unwinds out of the module and through the host's call. Unwinding across a shared-object boundary into a host that probably doesn't catch it means std::terminate and an unhelpful abort. I want the module itself to own that boundary.

I'll put a small wrapper with servePage's signature in an anonymous namespace, and point the ServeModule at it instead of servePage. The wrapper catches std::exception, writes "vestrel-decode: cannot serve the page: " plus what() to std::cerr, and returns 2. Catching at this level, rather than inside servePage, leaves servePage's contract unchanged for its other callers. Exceptions not derived from std::exception still propagate, and that still needs a look. A test should force servePage to throw, say with an unusable address, and check for exit status 2 and the stderr message.